Upgrading a large, oldest-version main file takes too long. It should run faster, but the file must still come out in write-ahead log mode with no rollback journal left beside it. This must hold both when the upgrade finishes and when a step fails partway and the file stays at its earlier version. Otherwise later opens see a file in an unexpected journal state.

The upgrade rebuilds whole tables such as Exercise and ProtocolExercise, and on a file of about 100 MB that is costly. I want the upgrade to go through a rollback journal instead of the log, and restore log mode afterward. I also want to skip check constraints when a rebuild only widens a column, since every row already meets the old rules. The upgrade code itself still needs a close look, to confirm that it switches back to log mode on every exit path, including the one where a step throws. A scope guard fits that better than restoring the mode at the end of the success path.

The tests should check the file itself rather than ask the engine. Header bytes 18 and 19 must both be 2, and no "-journal" file may exist next to the database. I check this after a full upgrade to CurrentSchemaVersion. I also check it after the half-done step, where the version stays at "3.4", because the failure path is the one most likely to leave the file in journal mode.